The demo server forgets every account and order when it stops, so trying the client across restarts means signing up again each time. It should keep its data in a database file by default, with a choice of another file or of memory only. Beyond that, its behaviour drifts from what the client expects, and the wanted outcome is that it matches. Order ids should be the date plus random digits. The "login expired" wording should match the client's. QR pictures should fit the client's picture box. Request logs should be time-stamped, free of passwords and tokens, and plain printable text. Start-up failures should say clearly why the server cannot start.

Today the test suite starts the server with only the two port options, and the server keeps everything in memory. The tests also carry their own copies of the HTTP helpers: CP936 conversion through iconv, a `Reply` struct, `get` over httplib, `between`, and the `pay_id` marker. Once the server writes to a file by default, every test that starts it would write to the user's data file. So the suite and the signal test have to pass `--memory`. The start-up failure rows need it too where a port is being tested, because otherwise an unrelated database problem could hide the error the row is checking.

I want the helpers to live in one shared client module, in the `demo_client` namespace, with `token_of` and a raw `exchange` beside the existing ones. The log test has to send request lines that httplib would refuse or clean up, such as an escape sequence inside the method. Writing the bytes straight to a socket is the only way to reach those. Pulling login-token parsing into `token_of` also keeps the "登陆成功|" prefix in one place and out of every test.

Several expectations follow the client rather than the server. The expired-login text changes from 登录 to 登陆, so it matches the spelling the client already uses in the success reply. The order id becomes exactly 28 digits: today's local date as eight digits, then 20 random ones. I check the prefix against `strftime` with "%Y%m%d" on `localtime`. A run that crosses midnight could fail, and I accept that small risk. The QR picture must be square and measure between 120 and 160 pixels, so it sits inside the client's 176 × 160 box without being scaled by a fraction.

The log test turns into a table, and each row waits for its own line: an ISO-style stamp with milliseconds and a UTC offset, then the expected text. `literal` escapes the expected text for use in a regex. The rows cover a plain `pwd`, a password under the percent-encoded name `p%77d`, a pair written as `=pwd=`, and a payment `sign`. All of these must come out as `***`. The GBK bytes must appear percent-escaped. Control bytes in the method or the target must be escaped, and such requests still get logged even when the status is 400 or 404. After all rows run, the whole log must not contain "Secret-" anywhere, and every byte must be a newline or printable ASCII. These sweeping checks catch leaks that the per-row regexes would miss.

The start-up error rows grow. When a port is busy, the message should name the client's fixed ports "8012 and 999". It must not suggest `--account-port` or `--payment-port`, because the client cannot use another port; a `not_in_stderr` field with an empty default expresses that. The same port given twice is a usage error mentioning "must differ". For the database, I build the fixtures in a `test_support::DataDir`. One is a garbage file, which must give "not a database". Another is a real SQLite file with `user_version` 99, made through sqlite3 directly, which must give "newer version". A path inside a missing folder must give "cannot open". Each of these errors names the path and exits with 1. `--data` together with `--memory`, and `--data` with no file after it, are usage errors with exit 2.

Finally, the help text must name `--data FILE` and `--memory`. The test build will need sqlite3 linked, and the shared client header has to exist; I still need to check the build files for both.